When the player switches to another window or minimises the game during a wave, its intro or the shop, the game keeps running unattended. It should pause exactly as it does when Escape is pressed. Separately, closing the window, or stopping the process with SIGTERM or SIGINT, should end the program the way the main menu's Quit does, saving the same things, from whatever screen the player is on.

Today frame() reads Escape, runs handle_escape, then run_state, and after flip() it only sets ENDE = 1 when close_requested() is true. That skips whatever the Quit path saves, so options shown on the main menu's buttons are lost. A pending restart_true from a screen-mode change in that same frame could also open a new window, and closing should not do that. Nothing reacts to focus loss at all. The input layer is getting window_focus_lost(), which returns the number of losses since the last call and resets it. Signals arrive as a Close event on the next poll, so close_requested() already covers SIGTERM and SIGINT without any signal handling here.

I read window_focus_lost() once per frame, beside Escape. I apply it after handle_escape so that Escape and a focus loss in the same frame leave the game paused: handled the other way round, Escape would unpause what the focus loss had just paused. The pause only applies while GAMESTATE is between 1 and 3, and it calls World::pause_game and flush_keys, as Escape does. On a close request I call apply_options when menu_main is set, clear restart_true, then call quit(). I should check that quit() sets ENDE or otherwise ends the loop. Tests should pin down that focus events replay on the same frame, and that a signal turns into a Close event.